A read-only view of a store, one that keeps up as a writer appends to the log, cannot be built on today's recovery code. Recovery replays the whole log once and returns only the final state. Everything a later, incremental replay would need is thrown away: which transactions have committed, and which operations belong to transactions that have not committed yet. The rules a record must pass before it is replayed also live only inside the one-shot loop. Recovery should be able to hand that bookkeeping on, and the record rules should be reusable, so that a follower continues exactly where recovery stopped and judges new records the same way.

Right now replay_log walks the framed records in the log image and keeps a set of committed transaction ids and a pending map of operations per transaction. It checks each record inline against three rules: the sequence must be greater than the previous one (unless there is none yet), the record's transaction must not have committed already, and the record counter must not be at UINT64_MAX. At the end it builds the live table and returns a ReplayOutcome. The committed set and the pending operations are locals, so they die with the call. recover and recover_log only forward the state or the error.

A follower that tails the log after recovery needs exactly those two pieces. It also has to reject the same bad records with the same errors, in the same order. I'll take the three checks out into check_replayed_record. It takes the record, the previous sequence, whether its transaction is committed, and the number of records before it, and returns an optional EngineError. It takes a bool rather than the set, so the follower can keep committed ids in whatever structure suits it. replay_log calls it and passes committed.contains(record->tx_id) and state.records. The checks and their order do not change, so behaviour stays the same.

For the bookkeeping I'll add an optional ReplayCarry* out-parameter that defaults to nullptr, so existing callers stay as they are. Returning the carry inside ReplayOutcome or RecoveryState would add copying cost to every recovery. The pending operations hold views into the log image, which recover frees when it returns. That means the carry has to copy keys and values into owned strings, along with tx_id and is_delete. Within a transaction, operations keep the order of the pending vector, which is log order. Order across transactions does not matter, because pending is unordered. Committed ids are copied in no particular order.

The carry is filled after the loop, so it is also filled when replay stopped on a failure or a torn tail. The header will say so. A follower then picks up from what was validly replayed. When the file has no bytes past the header, recover_log({}, carry) still runs, so the carry is filled but empty. The header needs log_record.h for LogRecordView, plus string and vector. Store and ProcessWriterGuard gain LogFollower friendships, and the Python module gains a read-only store type. Those parts live outside this file.

Tests should cover several things. Recovering with a carry gives the same state as recovering without one. The carry lists every committed id. It lists uncommitted operations with their copied keys, values and delete flags, in per-transaction log order. A carry is still filled when replay stops on, say, a non-monotonic sequence. check_replayed_record should be tested directly for each error and its precedence: a record with a bad sequence in an already-committed transaction reports NonMonotonicSequence. It should also return nothing when previous_sequence is 0.